When an output's own name is already taken by a file that isn't Skellan's earlier output for the same source, the user gets no say. They should be able to keep that file and save under a free name, replace it, or write nothing. They also need a plain way to be told what happened when nothing else shows it.

UserPrompts already routes every question through the virtual Ask, which takes a title, a message and a list of button labels and returns an index, with -1 when nothing is chosen. It also has RunWithProgress. I want a taken-name question built on Ask rather than on a separate dialog, so test doubles that override Ask keep working. The question text comes from place.Reason(). The offered free name is the file name from place.path, converted with fromLocal8Bit and cut down through QFileInfo so the button stays short. Index 0 means write elsewhere, 1 means replace, and anything else, including a closed dialog, means Cancel. That way an unanswered question writes nothing.

The header needs output_file.h for OutputPlace and TakenNameAnswer. Both new methods are virtual so tests can script the answers. A plain ShowInformation goes through Ask with a single OK button. Tests should check the mapping of each button index, that -1 gives Cancel, and that the free name appears in the labels.